When the item editor opens on a row, typing does not go where the player looks. For a key binding the focus lands on the Choose key button instead of the key name field. When the window is brought up again, the focus and the selection are not set at all. Some window systems also activate the window late, and the selection is gone by then. The editor should open with the panel's first text field focused and its name selected, so typed text replaces it at once. Rows of an unknown type should still keep the previous panel.

Today `loadSelectedRow` ends by focusing an entry from a small table indexed by `storedNumber(itemType())`. For key bindings that entry is `m_chooseKey`, which is a button, so typed letters go nowhere visible. Nothing selects the existing name, so typing appends to it instead of replacing it. `present()` only shows or raises the dialog and calls `activateWindow()`. It never touches focus. If the editor is already visible, or activation arrives after `present()` returns, the focus stays wherever it was, and the field may have lost its selection.

I want one routine, `focusFirstField`, that both paths call. It uses the same per-type table, but with `m_keyName` in place of the button, so every panel starts in a text field. It also calls `selectAll()` on the three name fields: the key name, the setting combo's line edit and the alias. Then whichever panel the player switches to shows its name ready to overwrite. I leave the comment field unselected, because it holds the whole line and replacing it by accident costs more. `m_setting->lineEdit()` should be non-null because the combo is editable; `setEditText` is already used on it. `loadSelectedRow` calls the routine after `setType`, so the table is indexed by the row's own type.

The timing needs more than one call. Putting the work in `showEvent` would miss the case where `present()` only raises a window that is already shown. Focusing on every `ActivationChange` would wipe the player's cursor and selection each time they switch back from another window in the middle of an edit. So `present()` focuses right away and also sets a one-shot `m_focusOnActivation` flag. A `changeEvent` override runs `focusFirstField` again only on the first activation after that, and only when `isActiveWindow()` is true, then clears the flag. If activation has already happened by the time `present()` returns, the first call has done the work. The flag then waits for the next activation and does it once more, which does no harm. The member and the override still need declaring in the header, with the flag starting false.

The same edit moves `ConfigItem` from text to a real type. `typeName` becomes `type` as an `ItemType`, `item` becomes `name`, and `configuration` becomes `value`. That removes the `hasItemType`, `itemTypeFromName` and `findItemType` string lookups. A type the editor does not know becomes `ItemType::None`. `loadSelectedRow` therefore keeps the previous panel when `row.type` is `None`, which preserves the old behaviour where a failed lookup left the type alone. `currentItem` must list `None` beside `Comment` so the switch stays exhaustive, and falls back to a comment. `apply` writes the type through `setCellType` instead of putting a name in column 1. That list method has to exist, and the list must map the stored type name to and from the enum.

The other readers change in the same way. `effectOf`, `SetupCheck::check`, `GameLine::commandLine`, `line` and `plainShape` now use the new field names. `plainShape` gets a `None` case that returns no plain shape, like the old failed lookup. The plain-line struct's member becomes `name`, and the game-line tests build items from `ItemType` values directly. Any remaining callers of the old names or helpers still need a check so nothing compiles against stale fields.

A test should present the editor on a binding row and check two things: the focus widget is the key name field, not the button, and its whole text is selected. The same should hold for a setting row through the combo's line edit and for an alias row. It should simulate an activation after `present()` and see the selection restored. A second activation must leave a moved cursor alone. A row whose type is unknown should leave the previous panel in place. `currentItem` should report `ItemType` values, with a comment for both `None` and `Comment`.